When the report file can't be written because the disk is full, stats-host gives a vague or raw system message, or none at all. The same happens when writing the report to standard output fails. Users should be told plainly that no space is left on the device, so they know to free space rather than hunt for a permissions or path problem.

Today WhyNotWritable opens the file for append. On failure it returns std::strerror(errno), or "can not open it" when errno is unset. The platform wording for ENOSPC varies and can be terse, so I want one shared helper that maps ENOSPC to "no space left on the device" and uses strerror for everything else. WhyNotReplaceable checks for a folder and then works with a partial file next to the target. Opening or creating a file can still succeed on a full device, with the failure only showing up at write time. So I check up front with std::filesystem::space on the absolute parent folder and report ENOSPC when available is zero. If the space query itself errors, I treat the device as not full and let the existing checks decide.

The stdout flush failure in RunStatsHost gets the same wording. I'll clear errno right before writing the summary so a stale value isn't reported, and append the text only when errno is nonzero. Tests should pin down the exact ENOSPC message, the fallback when errno is zero, and the error-versus-zero-space distinction in the space check.